When a call-sequence check in the down-tuner tests fails, the printed list of calls is hard to read. Parameter values appear in a fixed six-decimal form, so very small values all show as zero and different values can print identically. The failure output should show each value compactly and distinguishably.

Right now `describe` builds its text by string concatenation and turns each `value` into text with `std::to_string`. For a floating-point value, which `c.value` probably is, that gives fixed notation with six decimals. Tiny values collapse to "0.000000", large ones get long tails, and a mismatch between two close values can print the same on both sides. That defeats the purpose, because this text only appears in failure messages from `expect_calls`.

I'll write into a `std::ostringstream` instead. Its default formatting uses six significant digits and switches to scientific notation when that is needed, so small and large values both stay readable. `snprintf` with `%g` would do the same, but the stream also removes the repeated temporary strings and needs only the new `<sstream>` include. The layout stays the same: the call kind, a space, the parameter, the value only when `what` is "value", then "; ". Negative numbers, infinities and NaN format normally under the stream's defaults. Nothing outside this helper other than the new include needs to change. Because the helper only feeds diagnostics, the simplest check is to force a mismatch once and confirm that a small value prints as something other than zero.